When a user is typing a value in a page field and, without pressing Enter or leaving the field, opens a configuration, saves or uses "save as", starts a connection, quits, or closes the page, the value being typed is lost. It never reaches the configuration image, so it is missing from the saved file and from what gets transmitted. Any pending entry should be committed first, so that what the user sees on screen is what gets saved or sent.

Right now the bound editors (line edits, spin boxes) write into the configuration image only when the entry is confirmed: by Enter, by a list Enter or OK button, or by losing focus. Some actions never take focus away from the editor. A menu shortcut or a toolbar action in TMainForm can trigger Ouvrir1Click, Enregistrer1Click, Enregistrersous1Click, ConnexionClick or Confirme_sortie while the editor still holds focus. In those cases the file is written or the image is sent with the old byte. I'll add a small kit helper, Confirme_saisie(QWidget*), that finds the focused editor and stores its value. It only does this if that editor belongs to the given widget's tree.

I'll call it at the top of each of those entry points, and also from TPage::closeEvent before FormClose. Calling one helper at each action is simpler than making every editor commit on each keystroke. That alternative would change the Enter/OK semantics the existing pages rely on. The scoping matters: calling it with an unrelated widget must not touch the image. In Ouvrir1Click the commit has to happen before the new-config dialogs, so that the modified check sees the value. Nouveau1Click gets no call, and its EIB loop is only reformatted. The test types into a QLineEdit and a QSpinBox without confirming. It checks that the byte is unchanged, that it stays unchanged when the helper runs on a foreign widget, and that it is stored when the helper runs on the host.